Today the guard starts the lock client as the desktop session's own user. We want the client to run under an account of its own. Work that has to happen as the customer, such as shell hooks and opening web links in their browser, must still run in the customer's session.

Today the guard header's Options carry only the program, powerActions and timings. startClient takes the session uid, looks up the account, and launches the client as that user, so anything the client runs is already the customer. I want the client to be able to run as a separate account, so I'm adding a clientUser option: empty keeps the current behaviour of using each session's own user. The protocol gains HOOK and OPEN messages. The guard then has to start those commands in the customer's session without waiting on them.

I'm putting that in a HookRunner member, m_hooks. It avoids tangling hook bookkeeping into Supervised or the client process. tick passes Hook and OpenLink messages to it. reapChildren offers each reaped pid to it first, because hook children share the one waitpid loop. refreshSessions tells it when a session is gone. Tests should pin down three things: hooks for one session run in order, a reaped hook pid is never mistaken for the client, and OPEN passes its address as one argument rather than a shell line.